Link failures today only reach the host as a message. The link keeps a trace of its activity, but a failed socket open, a bad reply, a VISA error or a quiet GPIB open failure leaves no mark in it. Anyone reading the trace afterward can't see where or why a capture failed. Every failure the link reports should also appear in its trace, with the same text the user saw.

Right now each reporting path in the messages file calls report_failure(ctx.host, text) directly. report_socket_error and report_visa_error return early when their error code is 0. report_reply_error gets its text from transport_for(...).report_text. Other files do the same: the socket transport reports kTextCantOpenSocket on a failed socket() or bind() and on a rejected TCP greeting, and the GPIB quiet-open path reports too. Because each call site goes to the host on its own, there is no single point where a trace entry could be added. Sprinkling trace calls beside each report_failure would invite drift the next time someone adds a failure path.

So I'll add one helper that takes the LinkContext and the text, calls trace_failure, then report_failure on ctx.host. I'll declare it in the messages header as the single way the link reports a failure, and route all the existing call sites through it, including the ones in the socket transport and the GPIB open path. The early returns on a zero code stay where they are, so nothing gets traced when nothing is reported. A test should check that each failure path puts the exact same text into both the trace and the host report, and that a zero error code produces neither.